On the medical price table dialog, the internal and external exam values cannot be typed into the grid. The grid is read-only, so the tests only pass by writing straight to the dataset. Users should be able to type these values in the grid. The tests should prove it by typing the way a user does.

Right now the TabelaMedico test puts the dataset into edit mode with CdsCliCustM.Edit() and sets VLRINTERNO with SetAsCurrency. That skips the grid entirely. In TFrmCliTabM::MontaControles, DBGridCliCustM is built with its columns, including "Valor Interno" and "Valor Externo", but it is probably left read-only. So a user cannot enter a value there, and no test would notice. I'll make that grid editable in the form. Then I'll have the test type "15,00" into the "Valor Interno" column through the shared fixture's typing helper. The helper asserts that the grid has edit triggers and that setData on the current row succeeds.

The test still has to see dsEdit on the CliTabM table after typing. That checks that typing through the grid puts the dataset into edit mode, just as the explicit Edit() did. It also relies on "15,00" being parsed in the comma-decimal form. After that it still leaves the grid, moves to exam 1 and answers the question. The test name stays the same; its comment changes to say the values are typed in the grid. The Confirma flow after that stays as it was.